A planted QP with an objective near 6.5E+12, whose optimum lies on three rows, never closes in the interval search. A box one unit in the last place wide keeps coming back from splitting unchanged until the iteration limit. It should be solved instead.

Right now Ia_boundBox picks `out->split` in one of two ways. It uses the smear component when a gradient is available and the result is certain. Otherwise it uses the relative-widest component. After that, Ia_closingStep may rewrite the choice. At the very end, a check overrides everything: if the chosen component has width <= 0, it switches to Ia_widestComponent. That override discards the choice that smear or closing made. In a box that is only one ulp wide, the widest component in absolute terms is probably a large-magnitude coordinate. Bisecting it gives the same box back, so the search loops until the iteration limit.

I plan to drop the override and its comment and trust the split the earlier steps chose. A zero-width choice then reaches the caller as it is. I still need to check that the splitting code handles a degenerate component sensibly and does not divide an empty interval. The row-tolerance fix elsewhere probably matters as much. A test should pin the "qp-planted" seed 314071712608026673 as solved, and existing found-model seeds must still pass.